The malformed-ClientHello tests build their DTLS 1.2 ClientHello record by hand, with inline byte strings and length arithmetic. This duplicates record-building logic that the test suite probably already has in a shared form. The hand-built version is hard to read and easy to get subtly wrong. The comment above it is also stale: it mentions 0xC02B, but 0xC009 is what the helper offers. The helper should produce the same kind of record through the common builder, so that tests stay consistent and easier to maintain.

Right now `dtls_client_hello` assembles everything itself. It writes the body: version FE FD, 32 bytes of 'r', an empty session id and an empty cookie, a single suite 0xC009, and null compression. Next comes an extensions block that begins with a supported_groups entry for secp256r1, followed by the caller's extensions, all under a two-byte length. It then wraps the body in a handshake header that shrinks the fragment length by `frag_len_delta`, and wraps that in an 11-byte DTLS record header plus a length. Most of this is generic ClientHello framing. I want to switch to the shared `ClientHelloSpec` / `client_hello_record` builder, which I expect other tests already use. The helper then only states what is special about it: datagram mode, suite 0xC009, the secp256r1 group prefix ahead of the caller's extensions, and `fragment_short_by` carrying the delta. The misleading comment goes away too.

I keep the signature and default argument the same so the `HelloCase` table and its callers need no changes. Before relying on the builder, I still need to check a few things: that it emits an empty cookie and session id in datagram mode, that it writes an extensions length over `spec.extensions` exactly as given, and that `fragment_short_by` lowers only the fragment length and not the message length. The malformed-hello cases should then reject or accept exactly as before. That result is what confirms the two byte layouts match.